The console is flooded with internal trace lines such as "Request of Scroll" every time the panel view scrolls, along with similar chatter elsewhere. These traces should stay quiet during normal use and appear only when verbose output is wanted, so real messages stay readable.

In draw_panel_view, any flags value with FLAG_VIEW_MOVED set makes the function call std::printf("Request of Scroll\n") unconditionally, and this fires on every scroll. The same kind of unconditional debug print appears across the codebase: sampler restart notices, cable view messages like "CIBLE" and "ROLL", and sprite registry steps "O1" through "O4". No single switch controls them. I want one shared gate in an engine-level verbose header. Each debug trace then goes through verbose_printf and is printed only when verbose mode is on.

Wrapping each call site in its own condition would scatter the check everywhere. A printf-shaped function keeps every call site a one-word swap. User-facing output stays on std::printf, for example "Load [%s]" and the "Impossible d'ouvrir" error, so only the traces change. In this file I add the include and swap the one call; the flag test stays as it is. A test should show that a scroll prints nothing by default and prints "Request of Scroll" once verbose mode is enabled.